The test sources, and some code, are not laid out the same way. Include order varies between files: gtest sits after the Qt headers in some, and project headers are out of alphabetical order in others. Line wrapping and the spacing of trailing comments also differ from file to file. The whole tree should follow one consistent formatter style, so the code reads the same everywhere and stays clean under a formatting check.

This widget test file puts the gtest header after the Qt headers. A long QTest::mouseClick call in ListBoxSelectionsFromCodeAndUser is split over two lines, and a trailing comment in FrameHidesWhatLiesBeneathIt has three spaces before it where the others have two. Neighbouring files show the same drift. Calls and conditions are broken early even when they fit within the column limit, short bodies are spread over several lines, and aligned comment blocks are padded wider than they need to be. The cause is probably that the tree was never formatted with one configuration.

I apply a single formatter style across the tree rather than fixing files by hand, because a hand fix would keep drifting. The style puts gtest first, sorts the other includes alphabetically, uses a wider column limit so these calls fit on one line, and leaves two spaces before trailing comments except where it aligns them with the comments on neighbouring lines. The edits only change layout. No logic, argument or string literal changes, so the tests should behave exactly as they do now. What a check should confirm is that the formatter reports nothing left to change and that the suite still builds and passes.